The test that checks the manager refuses a 300 MB upload without reading it measures only current resident memory before and after the attempt. A short-lived spike while the body streams in would be freed again and go unnoticed, so the test can pass even when the body is buffered. The test should catch any growth in memory use during the request, not only growth that remains afterwards.

Right now the test reads the manager's /proc/<pid>/status, takes the VmRSS value in kB before streaming the oversized POST, and later requires the difference to stay under 20 * 1024 kB. VmRSS is a point-in-time figure. If the manager buffers tens of megabytes of the body and then frees it when it sends the 413 and closes the socket, the second reading may be back near the first. The assertion would then hold even though the thing it is meant to rule out has happened. What I actually want to bound is the most memory the process has used at any moment, and the kernel already tracks that as VmHWM, the high-water mark.

So I keep the same parsing and swap the field to VmHWM. Both labels are six characters including the colon, so the mid(6) offset stays correct. I rename the lambda from resident to peak, add a comment saying it is the most resident memory the manager has had, and update the failure message to say "at the peak". The rest stays as it is: the 20 MB margin, the before > 0 guard, and -1 when the file can't be opened or the field is missing. Since the high-water mark only ever rises, the before value still works as a baseline.